The data collector window stays on top of everything. Today it can open, or be left, over the title bars of minimised windows in the main window's client area. Those bars are the only way the user gets such a window back, so with the collector over them the user cannot restore, say, a minimised analysis window without first moving the collector by hand. This shows most on small screens such as 800 x 600. The collector should keep those bars in sight: when it opens, when a window is minimised or shown again, and when the client area changes size.

Right now the collector places itself once, at the first showing, through CollectorPlacement. It uses the place the user last left it, or a spot clear of the button band and toolbars that hides the least of the field picture. After that it never looks again. A minimised subwindow's bar sits at the bottom of the client area, which is exactly where a tall collector on a small screen tends to go, and nothing moves the collector off it. placed_ records only the first placement.

I'll keep the geometry in a pure function, CollectorClearOfBars, so it can be tested without windows. If the frame hides no bar, it stays where it is. Otherwise the first choice keeps its left edge and puts its bottom just above the highest bar that overlaps its width; bars outside its width don't count. If there is too little room for that, it may shrink, but never below the smaller of its own height and kCollectorLeastHeight, and never above clearBottom or the screen top. Failing that, it goes just right of the rightmost bar, then just below the lowest bar, if the screen has room. A candidate counts only if it hides no bar. If none qualifies, it stays put rather than moving somewhere worse.

On the widget side, Info needs to react when a client frame is minimised or restored, when new frames appear, and when the client area is resized and re-tiles its bars. An event filter on the MDI area and its subwindows, feeding a single-shot QTimer, folds bursts of events into one check, and the check runs after the layout has settled. placed_ now tracks the last self-placement. The tests should pin the table of cases: no bars, already clear, beside a bar, two rows, a higher bar outside the width, shrinking, going right, and staying when there is no room. For each move they should also check that the result is on screen, below clear, at least the least height, and overlapping no bar. An 800 x 600 GUI test should minimise the analysis window and restore it through its bar.